A server session today makes an extra wait-for-input system call before every receive, even when the client is busy and data is already on its way. That per-message cost is paid only so the session can notice when the client has gone quiet and release its connections' cached memory. We want to keep the idle-memory release: after a short quiet spell the session gives back what it caches, and a busy client keeps its caches warm. But the common path of receiving a message should not pay an extra call every time.

Right now NextMessage, whenever the reader has no pending bytes and an instance exists, calls poll on the socket with kIdleAfterMs as the timeout. If poll returns 0 it calls ReleaseIdleMemory, and then it does the real recv. So every message that arrives on an empty buffer costs a poll plus a recv. The poll is only there to find out whether the client went quiet. Here it is pure overhead, because the following recv blocks anyway.

My plan is to let the kernel handle the timing through SO_RCVTIMEO. The constructor sets the receive timeout to kIdleAfterMs, so a plain recv returns EAGAIN or EWOULDBLOCK once the client has been silent that long. On that error I release idle memory and switch the timeout off, since zero means block forever. Then I receive again without any timeout, so an idle session sleeps with no periodic wakeups. When bytes arrive after that, I turn the timeout back on. The extra setsockopt calls happen only around idle periods, never per message. I wrap recv in a small loop that retries on EINTR, so a signal is not mistaken for a close. Both timeout and idle handling use errno directly after the recv, so I need to confirm that errno is reachable through the includes. The poll header goes and sys/time.h comes in for timeval.

There are a few edge cases. The old code skipped the idle check when reader_ still held a partial message. Now a slow client that stalls mid-message also triggers a release, which seems harmless. If instance_ is null I still toggle the timeout but skip the release. If the second recv returns 0 or fails, the session ends as before, and so does a stop by the host. A test should show that a quiet client triggers ReleaseIdleMemory exactly once per idle spell, that a burst of messages triggers none, and that a message after an idle spell is still read and re-arms the release.